ID3v1 tag editing in the MP3 tag editor mishandles the track number. A track above 99, such as 123, is cut to two characters, so the tag then names a different track. Saving a file also rewrites the track bytes of the existing ID3v1 block from the re-read text even when nobody touched the track, so those bytes can change on a plain title edit.

There is also a save-order problem. If the ID3v2 write fails part way, for example on a full disk, the ID3v1 block has already been written.

Wanted: tracks are kept whole, untouched track bytes are preserved exactly, and a failed ID3v2 save leaves the ID3v1 block alone.

The track problem starts in `CutToField`. It cuts every field to `TagFieldWidth`, and for `TagField::Track` that is `id3tag::kTrackWidth`. The comment I'm adding says that width is two characters, so "123" becomes "12" and quietly names another track. The ID3v1 track is stored as a number, not as text, so any whole number that fits that byte should pass through trimmed instead of cut. I'll check the text with `Id3v1TrackNumber` and only skip the cut when it accepts the value. Anything else, such as free text or numbers that don't fit, still gets cut as before. I also need to confirm that `setTrack` writes such values correctly.

The second problem is in `writeTags`. It builds a fresh `ID3v1Block::Empty()` and calls `setTrack(v1.Track)`. That `Track` came from `trimmed(block.track())` at load time, so bytes 125 and 126 are rebuilt from text rather than copied. That round trip probably doesn't reproduce every byte pattern: a block whose bytes there aren't a clean track marker plus number would come back different. The user never asked for that, since they may only have edited the title.

My fix is to remember those two bytes when the row loads, in `v1TrackBytes`, and to keep a `v1TrackSet` flag. The flag is set whenever the user actually changes the V1 track. That happens in three places: `setField` on `TagField::Track` for the V1 page, `copyToPage` onto V1 (which copies the track along with the rest), and `clearPage` on V1. On write, the block gets `setTrack` only if the flag is set, and otherwise gets the saved bytes back. I considered comparing the current text against the loaded text instead of keeping a flag. That would miss a user deliberately retyping the same value, and it puts the decision far from where the change happens. Rows loaded without a v1 block probably leave `v1TrackBytes` zeroed, which gives an empty track, but I need to check that the row struct defaults both new members, and that `load` resets them for a reused row.

The save order is the third issue. Today the v1 block is written first, and v2 is attempted only if that succeeds. The ID3v2 write may rewrite the file and can fail half way, for instance on a full disk. If v1 was already written, the file ends up with a new trailing block next to a broken or old header. So I'll swap the order: write v2 first, then the v1 block only if `result` still holds, and set `hasV1Block` only after the v1 write succeeds. A v2 failure then leaves the block at the end untouched.

One case is easy to overlook. When only v1 changed, `result` starts true, so the v1 block is still written.

The tests should cover these points:
- a track of 150 passed through `CutToField` stays "150", and non-numeric text longer than the width is still cut;
- loading a block, changing only the title and saving keeps bytes 125 and 126 identical;
- setting the track, copying to V1 and clearing V1 each cause the track bytes to be regenerated;
- with a fake `files_`, `writeId3v2` is called before `writeId3v1`, a failing v2 write means `writeId3v1` is never called, and `hasV1Block` stays as it was.